When the editor crashes or is killed, every unsaved edit is lost, and so are pictures imported into the level, which no paint program keeps a copy of. The next editor should offer that lost level back, naming its folder, as one step that can be undone. Also, when another program changes, adds or removes files in the open level's folder, the editor gives no sign of it until saving. It should show this in the status line within a second.

The window keeps the level only in memory. The one timer it has, checkTimer_, delays the findings check, and nothing records unsaved work outside the level folder, so a crash leaves nothing to recover. I'm giving EditorWindow a Recovery member and a recoveryTimer_ so that work is written outside the level folder as it goes. An import is kept at once through KeepForRecovery, because it is the part nobody can remake. A clean end calls Discard, and so does a save or the move to another document, since by then the old level was either saved or let go. OfferRecovery is public because main calls it after show(). The test needs it too, with choose stubbed. I expect LevelDocument::Recover to put the kept content on the level as a single undo step. Recovery::LeftBehind must not list a snapshot whose editor is still running.

For the folder, a QFileSystemWatcher does the watching and watchTimer_ gathers bursts of events. ShowDiskChanges then writes LevelDocument::ChangedOnDisk into a permanent status-bar label, and DiskStatusText returns that label's text so a test can read it. WatchLevel has to run again after open, save and new document, because the folder may change. The test should change Cars.txt and see the name appear within one second, then restore the file and see the label go empty. It should also recover a crashed snapshot, undo and redo it, save, and find the recovery place empty afterwards.